Saving a chart as an image repeats the same grab, encode and write steps in several places, in the review analyser and the transaction form. In "export all charts" a failed encode goes unnoticed and a file is still written. Every chart image export should behave the same and report failures.

Today SaveChartImageMIClick grabs a QPixmap from ReviewChart or CountryChart and encodes it into a QBuffer as PNG or JPG. It shows "The chart image could not be made." if that fails, and otherwise passes the bytes to SaveFile::write. TTransactionForm repeats this in ExportImageMIClick. ExportAllChartsToImagesMIClick does it too but ignores the return of save(), so a failed encode still writes whatever bytes it has. All these charts are ReviewChartView objects, so I will give that class one method that takes a path and a format string and returns an error text, or an empty string on success. The forms then just show that text, and the three copies cannot drift apart.

The picker widgets stay form logic. The call has to stay between hiding and showing them so they are not in the grab. The format is a const char*; in ExportImageMIClick the pointer comes from a temporary QByteArray, which lives until the end of the full expression, so that is fine. The QBuffer include moves from both forms into the view. A test should check that a written file decodes in the requested format, that a failed encode or write returns an error without reporting success, and that export-all now stops at the first error.